Reports close without any measure of how busy the machine was during the run. A run's context carries enough to compute CPU steal, but nothing uses it at the end. Every report should end with the machine's CPU time over the whole run, so readers can judge whether timings were disturbed, and this applies to corpus runs as well as single runs.

The Reporter interface is gaining an argument on End: an optional CpuTicks that covers the run, which TicksSince computes from a RunContext. Every caller of End has to supply it. In CliHost this is simple, because options_.context is still held and Finish can pass TicksSince(options_.context). The corpus host is different. It passes options.context to reporter_->Begin in its constructor but does not keep it, so by the time Finish calls End that starting context no longer exists. I'll store it in a RunContext member, runStart_, when Begin is called, and have Finish pass TicksSince(runStart_). I could retake a context inside Finish, but that would only measure the summary step and not the whole run. Keeping the options object around would hold more than is needed.

The ticks are optional, probably so a platform that cannot read CPU time can still end a report. Each reporter implementation has to be updated to take the new parameter and to print the steal, or to skip it when the value is absent. A test should confirm that a corpus run's end report measures from the start context, and that it handles empty ticks without failing.